The development catalogue served by the local web service has no free course and, probably, none that costs exactly one credit. That leaves the purchase dialog's credit rules (a free purchase, a purchase at the one-credit edge, running short of credits) impossible to exercise against seeded data. The seed catalogue should span from free up to the six-credit course so these cases can be tested.

In buildCatalogue, every course comes from a Seed row: id, title, categories, then several numbers. The fifth value is the price, in credits. Course 118 already costs 6. Course 112 costs 2 and course 117 costs 3, and no row I check is below 2. So the purchase tests cannot hit the free path or the lowest paid price. I want to reprice two existing rows rather than add new ones. A new row would shift the catalogue size and the search matches, and with them any pagination or result-count expectations that tests probably depend on. I set 117 to 0 and 112 to 1. I leave the titles alone because they deliberately exercise file-name handling with "/", ":", quotes and "%1". I also add a comment recording which seeds give the free, one-credit and six-credit ends, so nobody "tidies" the prices later.

I still need to confirm that neither 112 nor 117 is already in the demo user's library. The purchase test expects 8 purchases after sign-in, and a course that is already owned would defeat a buy test. I also need to confirm that a price of 0 flows through the purchaser and the new search rows without being treated as missing. The tests should pin that buying the free course leaves the credits unchanged and lands it in the library. They should also pin that the one-credit course is accepted at the boundary and that a too-expensive course gets the not-enough-credits state.